The Primers launcher in the sequence window is disabled, so users cannot open the single-template primer design tool from there. Now that the primer window has its tools, that launcher should be enabled, and a click should open a fresh primer window and show it, the way the Protein and Restriction launchers already work. The main window's primer launcher should become usable too.

Right now the SequenceWindow constructor walks toolLaunchers() and enables only BitPROTEIN and BitOPENRESTRICTION. Every other launcher stays disabled, on the grounds that its window does not have its tools yet. The primer window (TForm23, with the global Form23 pointer) now has its functionality, so BitOPENPRIMERS belongs in that enabled set. Its click needs wiring the same way the others are. I will include the primer header and connect the button to yarwick::platform::createCurrent(Form23)->show(). That gives a new window each time and updates Form23 to point at it, rather than reusing and showing an existing instance as Protein does with Form29. Each click is meant to give a new primer window. The main window's ready table in buildLaunchers needs the matching flip for BitOPENPRIMERS, from false to true.

The test for the other-sequences panel currently expects BitOPENPRIMERS to be disabled. That check has to move to a launcher that is still unbuilt, BitOPENALIGNEMENT. The test should then assert that Primers is enabled, keep the previous Form23 in a QPointer, and click the button. It should check three things: Form23 is set, it differs from the previous window, and it is visible.